When two sessions' shown laps differ in length and the cursor sits past the end of the shorter lap, that session's value label beside the graph still shows a number. Nothing exists there. The label should read empty past its lap's end. The longer lap's trace should keep its value, and both should read again once the cursor is back inside both laps.

PlaceCursors walks each trace of a graph and asks TraceIndex for the sample under the cursor. It sets the trace cursor there and always calls AfficheValeurCourbe with that sample's value. When the cursor is beyond the end of a session's lap, the index probably clamps to the last sample. So the label shows a stale value as if the channel still had one. The fix belongs in the label step, not in the cursor placement. Snapping and nearest-trace choice can stay as they are. For each trace I'll check whether x, minus the session's panOffset, exceeds the last point of that session's xBase on the page. I subtract panOffset because the cursor indices already take the shift off that way. If it does exceed, I write an empty string to ctrlNum[t] instead of the value. I'll clamp fileIndex to 0..1, and I'll treat a missing page or an empty xBase as "not past" so nothing changes there. The check also needs noLabels false and a real label control.

The test loads two pilots and shows a lap of pilot B whose GEAR sample count differs from A's by more than 400, which is 2 s at 200 Hz. It puts GEAR from both sessions on one graph. It moves the cursor to 0.5 past the shorter lap's end and then to 0.5 before it. It expects only the shorter session's label to be empty past the end, and both to read inside.